Test scripts for the headless console cannot share steps. A login sequence or common key presses have to be copied into every script that needs them. Script writers want an `include FILE` line that pulls in another script's actions, with the file path taken relative to the including script. Includes should be allowed to nest, a missing file should be reported clearly, and an include cycle should be rejected.

Today `parse_script` takes only the text. It has no idea which file the text came from, so it cannot resolve a relative path, and a `ScriptSyntaxError` can name a line but not a file. I'm adding an optional path parameter. When the path is empty, includes resolve against the working directory, so existing callers that pass only text keep working. Each `ScriptAction` also gets a `file` field holding the included script it came from, empty for the outermost script. That way later failure reports can point to the right file and line.

Include expands in place. The included actions take the position of the include line and keep their own line numbers. A nested include resolves against its own file's folder, not the top script's. Cycle detection needs a stack of the files currently being read. The paths must be compared after normalizing, so that `./self.script` and `../a.script` match the same file. The error names the file and line of the include that closes the cycle.

A missing file is reported as an error naming the including file and line, with the resolved path. Tests should cover several things:
- nesting and the order of the expanded actions
- the `line` and `file` values on included actions
- a missing include
- a two-file cycle and a script that includes itself

The runner, and anything else that reads a script from disk, probably still needs a look to pass the path in.